The program is gaining a Windows build, and its file functions will take paths as UTF-8 there. The reader tests still hand them raw native path strings from the filesystem path type. Those strings are not what the functions expect on Windows, so the tests cannot run against that build. The tests should pass paths in the form the program takes on every platform.

The reader tests build a scratch directory and call wavFileRead with the result of c_str() on the joined path. On POSIX that is the path's bytes, which is what the program takes. On Windows the path type's c_str() gives wide characters, while the program's functions take UTF-8 narrow strings. So these calls would not even compile there, and raw native narrow bytes would still be wrong for non-ASCII names. The support header gains a helper, programPath, that returns a path as the program's functions take it: bytes on POSIX, UTF-8 on Windows. Every call site routes through it, and the conversion test's read and write calls get the same treatment.

In this file that means the two wavFileRead calls. One is in the test that checks the record describes the last format and data chunks. The other is in the test where a failed data read leaves no buffer. Each expectation stays as it is: 0 in the first case and -1 in the second, with a null buffer and a dataLength of 10. The other helpers, writeFile and readFile, still take filesystem paths, so the test setup stays unchanged. Nothing new needs pinning here. The tests only need to keep passing unchanged on POSIX while becoming portable.